The CLI import test for numbered JSON keys only checks the reported column mapping by slicing raw output text. That is brittle and loose. The test should read the mapping as structured JSON and pin down exactly what the CLI reports for each role, namely the main numbers and the date.

Right now the test takes `r.out` and slices the text after `"columns"` up to the first closing brace. It then checks that the slice contains `n1..n10` and does not contain `n10,`. This depends on key order and on where braces fall. The checks are also loose: they pass for any text that happens to contain the range, and they say nothing about which role maps to which key. The output probably now reports the columns as an object nested under `format`. Each role maps to a string, and key names appear in quotes, so the expected value is `"n1".."n10"`, not `n1..n10`.

I'll parse it through `r.json()` and walk from `format` to `columns`. Then I'll assert exact values: `main` equals `"n1".."n10"` and `date` equals `"date"`. An exact match replaces the negative `n10,` check. The range must list n1 to n10 in natural order rather than lexical order, which would put n10 after n1. The `new` count and the first base line stay as they are.